The command-line tool needs three things, all aimed at the moment before anything is written to the controller.

First, when a scan finds no controller, the user gets only "cannot communicate" and no reason. The tool should say, port by port, whether the device is missing, the user lacks permission, another process holds the port, a modem manager is probing it, or nothing answers.

Second, `load` writes without showing what it changes. It should show the differences from the controller first. On a terminal it should ask for confirmation unless `--yes` is given.

Third, users want to compare a file against the controller and to list or restore earlier snapshots.

Today runRequest builds the decoders, calls connect, and on failure reports only that communication with the LPG device could not be established, then returns EXIT_STATUS_NO_CONTROLLER. Nothing says why. The device layer is gaining snapshots before each write (mounting, settings, setup times, level sensor), and writeRecord now takes an operation name. Those snapshots need a front end in this app: listing them, restoring one, and diffing a file against the controller. load still writes straight after connect with no preview of what it will change.

For the port diagnosis I plan to add a doctor command. It runs before connect, because its whole point is to work when connect fails. It builds a CPortDoctor, asks CDoctorCommand for the ports to try, and runs it. I detach the device hooks while it runs, since the device's own port messages would repeat what the doctor explains, and I put m_hooks back afterwards. The exit status is EXIT_STATUS_DONE if any diagnosis has cause answers, otherwise EXIT_STATUS_NO_CONTROLLER.

I also want a failed scan to explain itself. Making it a separate command only would be simpler, but users run scan first. So a non-demo scan that fails to connect also runs the doctor, writing to m_err. The exit code stays the same and stdout stays clean for scripts. JSON output is only chosen when the stream is m_out, so the error-stream report is always text.

For diff, prepare must load the file just as it does for load, so I widen that condition. Execution prints whatever CHistoryCommands::diff finds and returns its status, the way diff reports equal or different. The history command either lists snapshots or restores the one given by request.restore. changesSomething must count history as a write only when restore is non-zero, so a plain listing is not treated as a change.

The confirmation covers load and history restore, but only load is compared here. Restore shows its own differences once it has read the snapshot, so confirmWrite returns true early for it. For load, it reports the CSettingsDiff description between device.settings() and the loaded settings. It then asks on m_err for a y/N answer, unless --yes was given, or m_in is not std::cin, or stdin is not a tty. Scripts asked for the load by running it, and prompting them would hang. A 'y' or 'Y' answer accepts, and so do 't' and 'T', probably for the Polish "tak". An empty answer or anything else declines. Declining reports that nothing was written and returns EXIT_STATUS_FAILED.

Tests should pin down several things. Scan without a controller keeps exit code 3 and writes the doctor's report to the error stream, not stdout. The doctor returns 0 only when some port answers. Listing history does not count as a change, but restore does. load prints the differences before writing, and with a non-cin input stream it proceeds without a prompt. A "n" or empty answer on a terminal gives EXIT_STATUS_FAILED with nothing written. diff returns its comparison status after printing. I also need to check what the diff status values mean in CHistoryCommands and how the header documents doctor's return values.